Outside a demo lesson the media layer still makes things up. A microphone that is chosen but not present sounds a tone instead of silence, and a missing camera may show a generated picture. A device chosen in one lesson and unplugged since can stay chosen in the next. In a demo lesson, every user's generated microphone plays the same pitch, so two users, and the class recording, cannot be told apart by ear. Only devices that really are generated should produce generated media. Anything missing should send silence or black. A vanished choice should give way to the system default. Each user's generated tone should differ.

Today `MicrophoneElement` in the media code makes an `audiotestsrc` whenever no real device element can be made. It picks a sine wave for any non-empty id that did not fail to open, and silence only for an empty id or a failure. The frequency is the single global `s_toneHz`, which starts at 440. So an id like "in:Headset" that no one has plugged in still sounds a 440 Hz tone. Every user in a demo sounds the same 440 Hz as well. The media tests here pass ids such as "camera:demo" and "in:Demo microphone" and rely on those getting generated output only because any id did.

The fix in the media code makes a tone only when `rtcsim::IsGenerated(DeviceKind::Recording, id)` holds. Otherwise it sends silence and logs that the microphone is not there. It also threads the local uid into the microphone source. `s_toneHz` now defaults to 0, which means "no forced pitch". In that case `ToneOf(uid)` picks a semitone step over two octaves from 262 Hz, using `uid * 7 % 24`. A forced positive value still wins, so tests that pin a frequency keep working. The camera side probably gets the same rule and gives black when the camera is not generated; that still needs a look in its own file.

This changes what the existing tests in this file rely on. Their generated devices must now really be plugged, or they will get silence and black and fail in confusing ways. I add a small helper, `PlugGeneratedDevices`, which plugs "Demo camera"/"camera:demo" and "Demo microphone"/"in:Demo microphone" through `RtcEngineControl::PlugDevice`. I call it at the end of `initTestCase` and at the start of the second class's `init`. That is the same way a test plugs any device, and it is better than special-casing those ids in production code. Call sites of `MakeMicrophoneSource` now pass a uid, so I pass one everywhere.

For missing devices, I `Reset` the control so nothing generated is plugged. Then I run a microphone on "in:Headset" and a camera on "camera:demo" through fake sinks. Once a few frames have been captured, I check two things. The last capture carries no valid code, which means no generated picture. The local level over 400 ms is 0. Reusing "camera:demo" after the reset is deliberate: the same id that is generated while plugged must give black once it is gone.

For the chosen device, I list "Built-in" and "Headset" as recording devices and choose the headset. Then I unplug it and expect `ChosenDevice` to report "in:Built-in". I reset again afterwards so later cases start clean. The falling back itself may need work in the device-choice code. I have not checked whether the present code already drops a vanished choice, so the test is what pins it down.

For the pitch, I build microphone sources for uids 1001 and 1002. I read the "freq" property of the bin's element named "source". I require the two frequencies to differ by more than 10 Hz, and the failure message prints both. The test assumes the `audiotestsrc` keeps the name "source", and that no test leaves `s_toneHz` forced. Each source is ref-sunk and unref'd so the floating bins are freed.